In the detection settings, each term row shows its term in a plain label. A long term does not fit well next to the remove button. Long terms should shorten in the middle with an ellipsis, so both the start and end of the term stay readable and the row keeps its layout.

Right now rebuildRows() builds each termRow as a QHBoxLayout. It holds plainLabel(term, false) at stretch 1, followed by an auto-raised QToolButton with the minus icon. A plain label has no way to shorten a long term. It probably either widens the row or gets cut off at the right edge, which hides the end of the term. Terms often differ only at the end, so losing that part is the worst outcome.

My fix is to put a MiddleElidedLabel in the row, give it the full term through setFullText, and keep stretch 1 so the remove button stays in its place. I would rather not elide with QFontMetrics once at build time, because a resize would make that result stale. The label should re-elide on every resize. I still need to check that the header is included and that the label has a small minimum width, so the layout can actually shrink it. Tests should cover a short term that shows unchanged, a long term that elides in the middle, and that the full text stays available.